Keys larger than 32 bits do not survive a consultation. The consultation layer, its engine interface and the dialogue panel carry sitting numbers, entity ids and value ids as plain int. In a knowledge base whose keys pass 2^31, the numbers get cut down, and the wrong entity, value or sitting is asked about, recorded or explained. Every key should pass whole, through both the core engine and the loaded inference library, from the start of a sitting to its results and the answers stored for it. Large databases and long-lived sitting sequences depend on this.

Today the abstract Engine in the consultation layer declares initBase, dial and backStep with int task, goal, sitting and value parameters, and returns an int sitting. CoreEngine and LibraryEngine keep the current sitting in an int member. AnswerValue::id and Question::fact are int, and Consultation::start and acceptValue take int. Any key from the database above the int range is therefore narrowed on the way in or out. Because the library's own entry points are being widened to long long, the consultation side has to follow. Otherwise the narrowing just moves to the boundary.

I widen all of these to qint64 rather than keeping int and checking the range. A range check would only turn silent corruption into a refusal, and big keys are legitimate. The certainty stays an int, and so does the number answer's double, since neither is a key. The fake engine in this test file overrides the same virtuals, so its initBase, dial and backStep signatures must change with the interface or it no longer overrides anything. It formats the sitting into its step text with arg, which handles qint64 fine.

The new test has to push real keys past 2^32, not just call functions with big literals. I move the cough entity to 2^32 plus its old id, in TFACT, TVALUE and TCONDITION. I move its two values the same way in TVALUE and TCONDITION. Then I seed TSitting with a row at 2^32 + 4 so the next sitting comes out at 2^32 + 5. On Postgres the sitting id probably comes from a serial sequence, which an explicit insert does not advance. So there I also call setval through pg_get_serial_sequence, guarded by kb::isPostgres. Other backends presumably number from the highest row and need nothing.

The test should pin down several things through the loaded library. Start must report the big sitting. After the temperature answer the asked entity must be the big cough id, and its first answer value must carry the big value id. Stepping back must return temperature and keep the sitting. Answering the big value must end the consultation with a result, and goalResults must find "Грипп" at 90 for that sitting. It should then do the same through the window. F9 starts the dialogue at the following sitting, 2^32 + 6. The answer list must hold two rows, and accepting the first must show "1)Грипп - КД=90" in the results pane. The questions table must hold the whole big value id in value_ans for that sitting and fact. No error prompt may appear, since an error would be the likely sign of a cut key.

One existing panel test needs care. The engine now treats a condition that names a value its entity does not have as failing, so the rule is rejected without asking. SymbolicEntityWithoutValuesInThePanel deletes every value of cough but leaves its conditions naming those values. Under the new rule cough would never be asked, and the test would no longer exercise the "no values" explanation. I turn cough's conditions into a comparison with a number: VALUE_ID -1, NOTEQUAL 1 and ACTION '0'. That way the entity is still asked and still has no values to offer, and I note why in the test's comment.

Beyond this file, the panel, the main window's sitting accessor, the results lookup and the UseDLL wrappers probably all need the same widening. I still have to check each for a leftover int, for example in toInt calls on list item data or in query bindings.